The operator sources are laid out in more than one way. Access specifiers are indented inside classes in some places and flush with the class keyword in others. Template heads sometimes share a line with the declaration. Short loop and switch bodies are wrapped onto their own lines even when they fit on one. Because of this, reformatting any file produces noise unrelated to the real edit, and reviews get harder to read. The wanted outcome is one consistent style across these files, applied as a pure formatting pass that leaves behaviour exactly as it is.

In this file, Watchcam indents `public:` and `private:` by two spaces. The `InUnitsOf` and `Cell` templates put `template <...>` on the same line as the function signature. A few single-statement loops, such as the background fill in `FillBackground` and the prefetch loops in `Cell`, split their body onto a second line even though the whole statement fits within the line width. The other operator files I am touching, including ScopeTrace and the pattern operator with `SymbolValue`, `KeepMask` and `Prepare`, have the same habits, though the pattern operator already puts its access specifiers flush left. So the rules I am settling on are: access specifiers flush left, template declarations always broken after the template head, and short loop bodies and short switch cases kept on one line.

I am doing this as a formatter-driven pass rather than hand-editing only the spots that bother me. A hand pass would drift again, and a single pass makes later diffs clean. The other option would be to adopt the two-space specifier style everywhere. The code already leans both ways, though, and flush specifiers with broken template heads read better next to the long comments above these templates. One trade-off is that joining loops onto one line makes some lines longer. I will check that the prefetch loops and the `SetNumber`/`SetPoint` loops in ScopeTrace still fit the configured column limit. Loops that would not fit, such as the `m_copyCells` prefetch loop whose body stays on its own line, are left wrapped.

The edge cases are all places where a formatting change could alter meaning. Joining a `for` with its body must not pull in a following statement. In `Cell`, the `m_copyCells` loop keeps its body on its own line, and each loop stays a separate statement. The `__builtin_prefetch` calls and their arguments stay exactly the same, including the write hint on the destination row. The switch in `SymbolValue` keeps every `return` with its case, so there is no fall-through. The `#if QRVX_WIDE_ROWS` blocks must be left alone.

There is nothing to test functionally, because no token changes. The checks are that the build compiles and produces the same results, that the existing tests still pass, and ideally that the object code is unchanged. After this pass, running the formatter again over these files should report no differences, which is what keeps the style fixed in place.